Today only `run` can spread its work over the ranks that mpirun starts. A `batch` of many seeds cannot, so a large batch is limited to the cores of one machine. I want `kelvor-cli batch` under mpirun to share its runs among the ranks. It should print exactly what a local batch prints and leave the same per-seed files. Runs that a killed batch left with checkpoints should continue from them on whichever rank picks them up. If the ranks were given different inputs or options, or `--jobs`, rank 0 should refuse clearly and every rank should end.

The rank group knows one kind of cooperation today. Rank 0 drives a single simulation, and the other ranks sit in `ServeTests`, evaluating what rank 0 sends until the run ends. The batch side has a `RunQueue` whose `Take` waits until results arrive or `active_` drops to zero. It then reports `ended` once no local worker is busy. Nothing in that queue knows about runs made in another process, so probably a batch under mpirun either ignores the other ranks or cannot use them at all.

A batch is a set of independent seeds, so the natural unit to hand out is a whole run, not an evaluation. I could reuse the `run` path and distribute tests inside each seed's simulation, but that costs a round trip every generation and still makes the seeds one after another. I could also split the seed range statically across ranks, but seeds run to different lengths and some resume from checkpoints part way through, so a fixed split would leave ranks idle. Rank 0 should instead hand out runs from the same queue its local workers use. I plan a `Claim` that takes the next queued run and counts it as running elsewhere, a `Deliver` that brings back its result, and a `Lost` for a run whose rank went away. `Take` must then treat the batch as ended only when `active_` and this new `elsewhere_` count are both zero. Otherwise rank 0 would report the end while remote runs are still out. Underneath, the rank group needs plain tagged messages: `Post` without waiting, `Next` that can block without spinning, and `Release` to let the other ranks go.

Every rank has to agree on what it is doing. Each rank other than 0 reads the seeds, generation limits, checkpoint interval and output folder the same way rank 0 does. It folds them into a digest, loads and checks the environment silently, and reports back. Rank 0 then names the first rank that differs. `--jobs` makes no sense here, because each rank makes one run at a time, so it is refused. Checkpoints and result files go to the `--out` folder, which the ranks must share. That is why the folder is part of the settings digest.

Signals need care. Ranks other than 0 ignore SIGINT and count the signal that mpirun passes on. Rank 0 must notice SIGTERM, which mpirun sends to every rank when one rank dies or mpirun itself is stopped. A rank that disappears mid-run must not hang rank 0, which is what `Lost` is for.

The tests run the same seven-seed batch locally with `--jobs 2` and over three ranks. They compare the printed JSON and every `seed-N.jsonl` file with times stripped. They do this for both a `.kvx` example and a statements file, so both input kinds pass through the rank path. For resumption, I first make a full batch. Then for each seed I delete its result file and leave a checkpoint from a shorter `run --checkpoint`. A three-rank batch must then finish every seed, mention resumption, and produce files equal to a fresh run with the full limit.

The refusal tests start rank 0 on `quartic.kvx` and the other ranks on `sextic.kvx` through mpirun's colon form. They expect exit code 2, nothing on stdout, and the "rank 1 read a different environment (digest" message. A separate case expects the `--jobs` refusal under two ranks, also with exit code 2.